On high-dpi screens the game window is DPI-unaware, so Windows stretches it and text and graphics come out blurry. Make the main window and its forms render sharply at the screen's real dpi, keeping the same layout. They should follow a move to another monitor unless a fixed device pixel ratio is given. DLLs should also load only from the system folder, not from the exe's folder.

Today Win32Platform::createWindow ignores its devicePixelRatio argument and builds a Win32Window that counts on the manifest leaving it DPI-unaware, so Windows bitmap-scales everything at more than 96 dpi. createForm passes the owner's handle to Win32Form but no scale, so dialogs would be laid out at 96 dpi too. I'm passing the ratio on to Win32Window, which treats 0 as "use the system dpi and follow WM_DPICHANGED" and anything above 0 as a fixed scale. Forms take the owner window's scale() so their places and fonts match its client area. When the owner is not a Win32Window, the form falls back to 1.0. The manifest probably needs to declare per-monitor awareness now, and that still needs a look.

In initWin32Backend I call restrictDllSearch() first, before InitCommonControlsEx or anything else can pull in a DLL by name. That way a copy planted beside the exe is never chosen. Tests should cover a few things. A fixed ratio such as 2 should give a client area twice 890 x 495. The default should follow the system dpi. A form under a non-Win32 owner should use scale 1.